Expanding a huge group in the tree is slow because the Type column resizes to its contents. With Qt's default, the header re-measures up to 1,000 laid-out rows for every repainted range. The main window should fit that column to the rows on screen only. The benchmark should use the same setting, and its comparison run should show what Qt's default costs, not a fixed-width column.

The benchmark's setUp makes column 2 ResizeToContents, and right now it relies on the header's default resize-contents precision. Its hugeGroup case times queue-and-undo with the group expanded. It then switches column 2 to Interactive to show where the time goes, and switches back afterwards. That comparison made sense before. Once the main window limits the measurement to visible rows, though, the benchmark no longer matches what users run. The fixed-width variant also stops being the useful contrast: the question becomes what the precision costs, not what content sizing costs.

In setUp I will call setResizeContentsPrecision(0), so the view measures only the rows on screen, like the main window. The main window probably needs the same call, and I will check that it is there. In hugeGroup, the comparison suite will set the precision to 1000, Qt's default, and rename its labels to match. It will restore the precision to 0 afterwards, so the later filter cases still run with the main-window setting. Keeping the resize mode at ResizeToContents in both runs means the precision is the only thing that differs.